When the database server ends the recorder's connection between two records, for example when an administrator terminates backends or the server recycles idle sessions, the recorder should write the next record on a fresh session straight away. It should not hold the record, fall back to the spool, or report an event. A dropped session is routine, and it should not delay faults or clutter the event log.

The existing tests cover writing every record in order on one session, and holding records in the spool while the database is away. They do not cover the case where the database is up but our particular session has been killed. The recorder probably only learns that the session is dead when the next write fails. It then probably treats that failure like an outage: the record goes to the spool, it waits for a retry, and it emits an event. What I want is for a write that fails on a stale session to reconnect and retry once immediately, and to fall back to spool-and-report only if that fresh attempt also fails. That matters because the spool's retry cadence would otherwise hold a fault that could be written at once. I still need to look at how the recorder separates a connection loss from other write errors.

The test writes "first" and waits for it to be relayed. It then terminates every other backend in the current database, and polls pg_stat_activity until they are gone or kWaitMs/10 polls have passed, before "second" is written. After that it checks that both rows exist in order, that relayed() reaches 2, and that events_ stays empty. That pins down all three properties: the record is written promptly, it stays in order, and nothing is reported.